The chemistry code compares atomic numbers against bare integers such as 0, 1, 3, 6, 7, 11, 18 and 89. A reader has to recall the periodic table to know which element each number means or what a threshold cuts off. The checks should name their elements, with no change in behaviour, so the logic reads and reviews directly.

In assign_radicals I skip wildcard atoms with `atomic_num == 0`, and I choose a shell size of 2 with `atomic_num < 3`, meaning H and He, and 8 for everything else. Both numbers say nothing on their own. The same pattern repeats across the kekulization, mass, conjugation/hybridization, aromaticity and explicit-H code. A typo like 15 where 16 was meant would be easy to miss in any of them. The core element header provides an `Element` namespace of named constants, including Wildcard. I alias it locally as `E` in each file so the comparisons stay short. I rewrite `< 3` as `<= E::He`, which is the same as long as He is 2 and the constants compare as unsigned integers. This needs a check, because scoped enums would not compare against `std::uint32_t atomic_num` at all.

I'm not adding helper predicates like is_wildcard(). One-to-one swaps keep the change mechanical and easy to review, and keep every existing threshold exactly as it is. The explicit-H file also needs the elements header included. Existing tests should pass unchanged. A useful extra is a static check that the constants equal their old literals (Wildcard 0, He 2, Na 11, Ar 18, Ac 89) so a bad table entry fails at compile time.